The print preview's page painting for rendered pictures is one hidden routine that switches on the paint mode. Each way pictures reach the pages (one picture, one per page, page-high strips) should be its own reachable paint handler, like the HTML print path's, so each can be used and tested.

Today `paintPictures` sits in the anonymous namespace and takes a list of images plus a `RenderPaint` mode. `renderHtmlToPages` hands `Desktop::printPreview` a lambda that captures the images and the mode. For Sliced it cuts `images.value(0)` into strips with `stripsForPages`. Otherwise it draws each image at `pictureTarget`, calling `newPage` before every image after the first. Nothing outside that file can name the per-mode painting. The HTML print path now gives forms a named paint handler, and the renderer should offer the same.

I'll split the painting into three public functions declared next to `renderHtmlToPages`, which needs a forward declaration of `QPrinter`. A small helper will share the smooth-scaling painter setup and the device-pixel page rect. The sliced handler takes the picture's path and loads it itself. A picture that fails to load paints nothing and never opens a painter. An inactive painter returns early in all three handlers. The per-page handler still turns the page for a null picture but draws nothing on it. `renderHtmlToPages` then picks the handler with a switch over `profile.paint` into a `std::function`. Tests should pin down the page count for each handler, the width-scaled top placement, the strip split, and that an unloadable path yields no output.